Adding strings in order to a sorted TStringList, as when a palette's captions are collected, costs a full binary search with collation comparisons for every string, though each one usually just belongs after the last entry. In-order adds should be cheap, while out-of-order adds and case-only duplicates behave exactly as they do now. Separately, handing a freshly built list to one that then owns it, such as a tab list, copies every string. It should be able to take the entries over instead, leaving the source empty.

Today SortedPlace is const and always goes through Find, a binary search whose comparisons for a plain TStringList are probably served from the thread's collation key memo. For input that is already ordered, each Add pays roughly log n key look-ups and comparisons just to land at the end. The cheap test is to compare the new key against the last entry's key first. I'll remember a pointer to the last entry's key inside the memo instead of copying the key into the list, which would cost a string per add. That pointer is only trustworthy while it refers to the calling thread's memo and that memo's epoch hasn't moved, because the epoch probably changes when the memo forgets keys. So I store the memo's address and epoch next to the pointer. I call MakeRoom(2) before the two look-ups so neither key is pushed out between them.

The fast path only applies when ComparesAsTStringList holds, since a subclass's CompareStrings can't be replaced by keys. It only fires on a strict "less than". An equal key falls through to Find, so dupIgnore, dupError and case-only duplicates still follow today's rules. After an insert, the remembered key is kept only if the new entry went in at the end through the fast path; otherwise it is dropped and recomputed on the next add. Every other change to the entries must forget it: Put, Insert, Delete, Clear, both Assigns, Sort, and an unsorted Add. Clear lives in the header, so its inline body there must forget it too.

The moving Assign only moves when both lists are exactly TStringList and this one is unsorted. Otherwise it falls back to the copying Assign. It clears the source and the source's remembered key. Tests should cover sorted adds after each kind of change, checking they place by the current last entry, and captions added in order, out of order and reversed, where case duplicates are dropped and accented spellings kept.